The compatibility layer carries entry points that nothing in the program calls. Examples are a way to set the last socket error, a settable connect timeout, and a hook for out-of-band data. Other layers have similar leftovers. This dead surface should go, so the layer only promises what it actually supports and stays easier to maintain.

In this socket file, WSASetLastError writes the thread-local t_lastError. CAsyncSocket::SetConnectTimeout stores into an atomic g_connectTimeoutMs, falling back to 20000 when ms is not positive. Because the timeout is only ever set through that setter, making it adjustable is the only reason it is an atomic. If nothing calls the setter, the value is fixed in practice, so a constexpr int of 20000 says that honestly and drops the atomic. I keep WSAGetLastError and the internal fail() path, which the socket code still relies on to record errors.

Declarations have to go with the definitions. That covers WSASetLastError and SetConnectTimeout in the socket header, along with the unused OnOutOfBandData virtual. The same cleanup applies in the message-pump, array and string layers. I still need to search the whole project for any caller or override before deleting, because an override of OnOutOfBandData would stop compiling or silently stop overriding. A test should confirm that a slow stream connect still reports WSAETIMEDOUT after the fixed timeout, and that the tree builds with these names gone.